Some lines in the fake GitHub test helpers and their tests run past the project's line-length limit. Examples are the long gittool::Gh calls in the GraphQL operation test and several reply builders. The wrap is wanted so the files pass the formatter and stay readable. Behaviour must not change, and the tests must still pass unmodified in meaning.

In the test AnswersGraphQLByOperationAndKeepsTheLastReply, two gittool::Gh calls sit on single lines that are too long. One is the Probe query sent with Output::kStdout, and the other is the unscripted call with a fragment followed by a mutation named Other. The fix is to break each after the assignment's equals sign and indent the call on the next line. That matches how the neighbouring helper file is being wrapped. I am not restructuring the test, for example by pulling the argument vectors into named locals. That would add noise, and the plain wrap is what the formatter would produce anyway.

The arguments and expectations must not move. Those are the 1, 2, 2 sequence, the three recorded Probe requests, and the "no reply scripted for operation \"Other\"" message check. The test already covers the behaviour, so no new assertions are needed. It should just pass as before. In the helper file, the reply builders get the same treatment in the same pass. Some are wrapped, and PullRequestByNumberReply builds its pr object first.